When the log writes a decoded WebSocket message whose end cuts a secret's name off from a value in the next message, that value can go into the log in clear text. The log should hold such messages and read them on with the next ones. To know when holding is not needed, it has to know which words each custom redaction rule looks for. The Bittrex test has to keep compiling against that requirement.

Today vrxAddLogRedactor takes only the rule function. The log cannot tell whether a message that ends in the first part of a name is safe to write on its own, because a custom rule such as vrxBinanceRedactListenKeys matches words the log does not know. The header is getting an overload that also takes the rule's words. A rule registered without its words keeps such messages held. The other call sites now name their words: "streams" for Binance, "get" and "id" for SignalR Core, "id" for the sign-in ids. Bittrex and Kraken Futures pass an empty list. Bittrex's arguments travel unnamed, so its rule probably looks for no such word outside JSON strings.

This test calls vrxAddLogRedactor(vrxBittrexRedactLog) the way the Bittrex constructor does. I am making it match that constructor and pass an empty word list. Then the test registers the rule exactly as production does, and the one-argument form can later go away without breaking it. What the test pins down stays the same. The authenticate line comes back with "***" in place of its arguments, and the subscription text passes through unchanged. Whether vrxLogNameMayGoOn and message holding need tests of their own still needs a look.